The test that checks how parameter values turn into display text, along with their units, only runs under the C locale. Hosts often set the process locale to the user's, for example a German one where a comma separates decimals, and then read the shown text back. The test should prove that every value text and unit name comes out identically under such a decimal-comma locale.

Right now ValuesShowAsText runs its table of cases once, in whatever locale the process already has, which in practice is C. It compares valueToText with and without the unit, and unitName, against fixed strings like "2 Bar". That tells me nothing about a host that calls setlocale for its user. The preset test already has a small ScopedLocale class for this. I'd rather not copy it, so I'm moving it into a shared support header as ScopedProcessLocale with a DECIMAL_COMMA_LOCALE constant. The preset test and the SVG opacity test can then use the same helper.

I'll wrap the existing case loop in an outer loop over "C" and the decimal-comma locale, so the same expected strings have to hold under both. If the locale isn't installed, the test should fail loudly with ASSERT_TRUE on isSet() rather than pass vacuously. The locale name goes into SCOPED_TRACE so a failure shows which locale broke which case. The scoped object restores the previous locale when it goes out of scope, so later tests aren't affected.